A PNG can only be turned into pixels whole. The decoder builds the full RGBA picture before anything can use a single row, so a large PNG source needs storage for the entire image even when its rows could be consumed one at a time, as bitmap sources are being made to do. I want PNG pictures to be readable row by row, top first, giving the same pixels and failures as the whole-picture decode. The header checks and the refusal of implausibly short streams must still happen before anything is allocated. Interlaced streams cannot be streamed, so they must be bounded and refused with a clear message above that bound.

Today decodePng does everything in one place. It creates the libpng structs and points libpng at a PngSource over the present bytes. It lifts libpng's own side limits to PNG_UINT_31_MAX so that our caps decide, and it tells libpng to skip text, profile and similar chunks that could claim huge buffers. Then it reads the header and rejects zero sides, sides over caps.maxPngSide and pixel counts over the caps. It checks storageAllowed and refuses a stream whose packed rows exceed kMaxDeflateRatio times the bytes present. Only after all that does it request RGBA and read every row into an RgbaImage. Nothing in that path can hand out a row before the last one is decoded.

A row source needs exactly the same front half: the read function, the limits, the ignored chunks, the header and the side, pixel and deflate-ratio checks. I don't want two copies of that drifting apart, so I'll lift it into a helper, startReading, that both decodePng and the new row source call. The deflate check will read the present length from the PngSource instead of the span. That is the same number, since the source is built from present.size(). The storageAllowed check stays in decodePng alone, because a streamed picture is never stored at full size, and refusing it on that ground would defeat the point.

The row source owns its own pnglib::Structs and PngSource as members. libpng keeps a pointer to source_, so the object must not move. Handing it out through a unique_ptr from pngRows takes care of that. After startReading it calls requestRgba, as the existing code does. It also insists that the row size is width times 4, because next copies exactly that many bytes. For a non-interlaced stream, next calls png_read_row directly. That call sits behind its own setjmp in a small readNextRow, since libpng reports errors by longjmp and the jump must land in a frame that is still live when the row is read. A failure there becomes EInvalidGraphic with the usual damaged-icon text, and the source layer can rewrap it as a PNG error.

Interlacing is the awkward case. With more than one pass, row 0 is not final until the last pass, so true streaming is impossible. The honest choice is to read the picture whole in the constructor into a held buffer and copy rows out of it. That needs a bound of its own, independent of the general caps. I'll set it at 1 << 22 pixels, which is 16 MiB of RGBA, refuse anything larger up front, and give the refusal a readable message naming the sides and the limit.

A few edges need care. Width and height become int, which is fine because startReading has already bounded them by maxPngSide. The interlaced pixel product is computed in 64 bits. Damage past the header of a stream that is not interlaced shows up only when the affected row is requested, not at construction. That is intended, and it is why the header comment has to say so. The header also gains the new declarations and includes for memory, string and RowSource.

Tests should pin down several things. Rows from both a plain and an interlaced PNG must match decodePng byte for byte. An interlaced picture just over the bound must be refused with the exact message text. A truncated stream must open and then fail on a later row. A tiny file claiming huge sides must still be refused at open. A side over the cap must be reported as over the limit rather than as damage.